Today the command-line tool's key-file reading lives in its exchange command code. That code has its own size limit and decodes the bytes itself, so any other part of the program that reads a key file would drift from the CLI's rules. The CLI should accept and reject exactly the same key files, with the same limit and the same error, as the rest of the program. Two small CLI helpers duplicate shared code and should go.

At present the exchange command's readKeyFile reads the file with readSmallInput under a local 1 MiB limit. It turns the bytes into a Latin-1 QString, wipes the raw bytes, calls readKeyText, and then wipes the string. A failure becomes an ExitRejected error saying "not an RSA key that Sealwise reads". The keyfiles module probably already has keyFromFileBytes and kMaximumKeyFileSize doing the same decode for the window, so the CLI is a second copy of that rule. I'm adding readKeyInput to the CLI I/O file. It reads with readSmallInput under kMaximumKeyFileSize, hands the bytes to keyFromFileBytes, and keeps the same rejection message. readKeyFile then only checks that --key was given and delegates. The local constant and the KeyExport/KeyText includes drop out of the command file. I still need to look at whether keyFromFileBytes wipes its input the way the old code did.

While here, I'm removing two small redundancies. ownerOnlyPermissions moves onto FilePermissions as FilePermissions::ownerOnly, and the Open and exchange-decrypt callers use that instead. setTemporaryFileForSignals now takes a TemporaryFile directly, so Output::open passes it to watchTemporary without the lambda. Its header needs the AtomicFileWriter include. Tests should show that the CLI accepts DER, PEM and OpenSSH keys, and that junk input and files over the limit are refused with the same codes as before. Outputs from open should still be created owner-read/write only.